With --on-exists set to skip, a download must never replace a file already at its destination, including one that another run creates while the body is still being fetched. Retries also need to know how much of the body is already written so they can resume.

Today the part file has a single way to finish, commit(). It flushes, closes and renames onto the destination, replacing whatever is there. That is right for overwriting, but skip mode needs the opposite. Checking whether the destination exists just before commit() leaves a window in which another file can appear and then be replaced. So I split the flush-and-close step into finishWriting(), which both paths share. commitKeeping() then places the file only where no name exists. On POSIX it does this with a hard link, which fails with EEXIST, and then removes the part name. On Windows it relies on rename, which never replaces there.

When placing fails, *existed tells "already there" apart from other errors, and the part file is deleted. On success, m_created is cleared. A filesystem without hard links probably fails with some other errno and is reported as an ordinary error. For resuming, size() counts the bytes written plus those still pending. m_written is reset in create().

Tests should pin down that the destination's content stays intact and *existed is set, that the part file is gone after a refusal, and that size() includes pending bytes.